When the update (or inventory) result file cannot be written, today the writer quietly falls back to standard output and still reports success, so a run whose result never reached its file looks finished. Callers need to learn of the failure. The document should still appear on standard output, the log should say why it failed, and an existing result file should only ever be replaced by a complete document.

Right now CUpdateXMLWriter holds a plain std::ofstream. GetXML opens it through OpenResultFile, and print writes through WriteResultText. If the file does not open, the text goes to standard output and GetXML still returns true. GetXML returns false only when opening raised an exception. So an unwritable path, for example a missing directory, is indistinguishable from success. Writing straight into the ofstream also truncates the old file before the new text exists. A failure partway would leave a damaged result.

I am replacing the stream with a CResultDocumentOutput member. It prepares a temporary file, delivers the whole document, and reports whether the text went to a file. Open and Deliver report failures through a returned bool and error text. Unexpected exceptions from them get caught and logged. An exception during Open still makes GetXML return false. When Open or Deliver reports a failure, the log gets an ERROR line; when Deliver does, the reason also goes into m_deliveryError, and the document still goes to standard output. GetXML clears m_deliveryError on entry, logs "Exiting", and then, if m_deliveryError is set, throws CResultDocumentError, so the log stays complete.

The inventory writer gets the same treatment, and the header comment needs updating. Tests should cover two things. A symlinked result path should throw with "not a regular file" and leave the target file untouched. A missing directory should throw and log the temporary-file error.